Lookups on the alias multi-data list should stay cheap when scripts search by many different attributes. Today a list that is searched or deleted by more attributes than it keeps indexes for can pay for that indexing again and again. A lookup for an empty value, which also matches records that lack the attribute, can walk every record. Each attribute should be indexed once. Empty-value lookups should skip whole blocks whose records all hold a non-empty value. Results must still match a plain front-to-back search, including for the sort key and for names no record has.

The randomized comparison test checks the alias list against a plain list searched from its front. Today it only looks up by the four record attributes "name", "NAME", "Rank" and "x", and never with an empty value. So it never checks a lookup by the sort key ("members"/"MEMBERS" comes from SortName), by a name no record carries, or for "". Those are the cases where an indexed or block-skipping search is most likely to drift from the linear one. I add a separate lookups list holding those names plus "members" and "none". I put "" into values and have the loop draw attributes through a new Lookup() picker. Attribute() stays as is, so records are still built from the original four names.

The cost side needs its own test. The first scenario is 20,000 records, each with a0 through a5, and 1,000 deletions that rotate over a0 to a4. That forces five distinct lookup attributes. If the list keeps fewer indexes than that and evicts one to make room for the next, every turn of the rotation rebuilds an index over all records. The work should instead be about five passes over the records and their attributes, so I bound ItemsScanned at 50 times the record count. The sibling TMultiDataArray seems to charge indexing per record (kStepsPerIndexedRecord) and expects each attribute indexed once. The alias list should probably behave the same way, which likely means it keeps an index for every attribute it has been asked about rather than a small fixed set.

The second scenario covers the empty value. A record "a9=last;" has no a0 or a1, so GetAttribute("a0", "", "a9") has to find it and return "last", and DeleteRecord("a1", "") has to remove it. An index keyed on stored values probably cannot answer "missing or empty" on its own. A plain scan for that would pass over all 19,000 remaining records on every call. The list's blocks should instead keep a count of how many of their records hold a non-empty value for an attribute. A lookup for "" can then skip any block where that count equals the block's size and scan only the others. Here that is essentially the last block, where the new record sits. The bound of 2 × 1000 × 6 × 600 allows for visiting the blocks plus the records of the last block on each of the three calls per round.

Edge cases to keep right: a record that has the attribute with an empty value must match just as a missing attribute does. The counts must follow every add, delete, attribute change and front insertion. The sort key must answer lookups the same as any other attribute.

The final count must come to kRecords − 1000, which confirms that every added record was deleted again.